The ash ground texture doesn't read as dry, cracked earth. Its cracks come from a thin band around one contour of a noise field, so they wander as smooth, wormy lines and close into loops. There are no distinct plates between them, and the crack edges look soft rather than broken. I'd like this terrain to look like sun-baked mud instead. It should have plates that differ slightly in shade, bold jagged cracks that end, fork and branch, finer hairlines between them, and a hint of depth along the crack edges. Ash tiles should stay recognisable next to the other ground types.

Right now paintAsh mixes two browns with a 3-octave fractal, adds fine speckle from valueNoise at scale 2, and then darkens any pixel where the distance of a 2-octave fractal from 0.5 is under 0.02. That is a single iso-contour of smooth noise. It gives continuous, rounded curves with no structure between them. Nothing divides the surface into pieces, so there are no plates to shade, and contours of this kind wrap around blobs and close into loops. Real mud cracks do the opposite: they outline polygonal plates, and many of them stop partway or meet others at T-junctions.

The shape I want is cellular, so I'll use a jittered lattice. Each cell gets one point placed by hashUnit. For each pixel I find the two nearest points among the surrounding 3×3 cells. Projecting the pixel onto the line between those two points gives its signed distance from the bisector, which is the border between the two plates. That one query returns everything I need: the edge distance that draws cracks, and the two cell ids. The nearer id gives each plate its own slight tint. The unordered pair of ids identifies a particular border, so I can hash it to decide whether that border cracks at all. I keep the jitter within 0.1 to 0.9 of the cell so points don't bunch up at cell edges, and I clamp the distance between the two points to a small minimum so the division can't blow up.

A full Voronoi edge network would again close into loops. So only a share of borders crack, and along each one the crack width is modulated by low-frequency valueNoise through smooth, so it tapers off and ends. When the width falls to 0.05 or below the crack is dropped entirely, which avoids faint ghost lines. I sort the pair (min, max) before hashing so both sides of a border agree on whether it is cracked.

Straight Voronoi edges look machined. I warp the lookup coordinates with a coarse fractal at scale 24, plus a fine, small-amplitude valueNoise at scale 3.5 for roughness. I add 0.5 to sample pixel centres. The same warped coordinates feed the plate tint and both crack layers, so all of them share the same jagged warp. The fine hairline layer runs on a smaller cell size with a lower share and width, so it only darkens partly and appears as secondary crazing. For depth, I sample the big crack layer again at a diagonal offset and brighten the pixel slightly where that offset sample lands in a crack. This gives a lit lip on one side. I skip the lip where a big crack already covers the pixel, so the crack interior stays dark. The big crack blends towards a dark brown rather than pure black.

This adds an extra lattice lookup per layer, so ash costs more per pixel than before. I should check whether the textures are baked once or painted per frame. I'm using seeds in the 73–93 range, and I need to confirm they don't collide with seeds used elsewhere in a way that correlates patterns. Since paintAsh shares hashUnit, valueNoise, smooth and fractal with the other painters, nothing outside this function should need to change.

A test should pin down that paintAsh stays deterministic for a given (x, y), and that the output stays within the colour range. Keeping it in range depends on the lip brightening by at most 12% on top of the plate tint. The test should also sample a region and confirm three things: some pixels are strongly darkened by cracks, the cracked fraction stays small, and the mean colour stays close to the old ash tone.